Opening a picture whose header claims an enormous size (for example a tiny JPEG or run-length BMP that says it is 20000×20000) is not caught from the header. A BMP like that is reported as damaged rather than too large, and a decoder that trusts the header could build a huge grey picture. Pictures above 100 megapixels should be refused from the header alone, with an "Image Too Large" message that gives the promised size. Real large scans below the limit, such as 36 megapixels, must still open.

The test helpers can already make small JPEGs, including JfifJpeg and OrientedJpeg. They cannot make a small, whole file whose header promises a size far beyond its content. The new size check needs such files to prove that refusal comes from the header and not from running out of bytes. I am adding two helpers. JpegPromising takes a one-pixel JfifJpeg, finds the first baseline (0xC0) or progressive (0xC2) frame marker, and writes the big-endian height and then width at offsets 5–8 after the marker. RleBmpPromising starts from the 54-byte header of a 24-bit BMP. It sets 8 bits per pixel, BI_RLE8 compression, a grey 256-entry palette and a few RLE runs ending with end-of-picture, and writes the width and height as little-endian 32-bit values. Writing a negative height as uint32_t gives the top-down case.

RLE matters because for compressed pixels the file size says nothing about the picture size. BmpIsComplete, which checks the row bytes only for uncompressed layouts, may therefore accept the file, and only the header size can stop it. I am splitting the header parsing into ReadBmpHeader so that BmpHeaderSize and BmpIsComplete share it. That lets the huge-BMP test expect TooLarge instead of Damaged.

The tests should cover sizes just over the limit (10001×10000) and 65535×65535 for JPEG, a large BMP and a top-down one. Each case is opened both from a file and from bytes. The tests check that the promised size comes back and that the QImage is left untouched. A separate 6000×6000 JPEG test makes sure Qt's default allocation limit does not block pictures that should be readable.